Some of the code does not match the project's formatting style. In the process helpers, fcntl.h sits apart from the other system headers. Some call sites and function signatures are wrapped differently from how the formatter would lay them out. Other sources have lines longer than the column limit. The goal is for the formatter to report these files as clean, so that formatting checks pass and real edits are not lost in formatting noise.

In this file, fcntl.h has its own include group after unistd.h. The formatter would sort it alphabetically in with signal.h, spawn.h, sys/wait.h and unistd.h. The posix_spawnp call in Spawn breaks its argument list in the middle. The formatter prefers to break after the assignment and keep all the arguments on one continuation line, and that line fits the limit. The RunCapturing signature also wraps differently: args fits on the first line and capture moves to the second. None of this changes behaviour. The include set stays the same, and the spawn call passes the same arguments. pipe2 with O_CLOEXEC still needs fcntl.h, which stays included.

The registry store has the same kind of drift. Single-line if statements with early returns run past the column limit, and one error-message concatenation breaks at a different point. I'll reformat those the way the formatter would and leave the logic alone. It probably makes sense to run the formatter over the whole tree rather than fix files by hand. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report no differences.